The network call tests start the engine with real audio in a way that conflicts with how calls, key tones and hang-ups now reach the private sound server. They should run through that server and skip when it is absent. They should also fail early if the engine has no default audio devices.

Right now the fixture's SetUp skips when Kamailio is missing and then calls UseEngine(true, true). The calls these tests make, along with their key tones and hang-ups, are meant to reach audio through the private sound server. So the fixture has to depend on that server being there, and the first flag should become false. I still need to check what UseEngine's first parameter controls. I'd rather skip cleanly on a machine without the server than let the tests fail in confusing ways later, so I'll use the existing QUELMI_REQUIRE_SOUND_SERVER macro. That means including SoundServer.h.

Once the engine starts, I'll assert that pjsuaApp()->HasDefaultAudioDevices() is true. A missing device then shows up as a clear SetUp failure and not as an odd call-state problem deep inside a test. I use ASSERT here, not a skip, because once the server is present the devices are expected to exist.

The engine now declines incoming calls with 486 Busy Here and doesn't ring. Any test that expects an incoming call to ring probably needs a look.